On a machine with no runner for Windows programs, the installer window downloads and verifies the whole installer before it says anything. The user then sees only the generic failure page. The same happens when the runner is a wine that cannot run the product's 64-bit installer. When a 32-bit installer meets a runner without 32-bit support, the user gets no hint of what to install either.

The wanted behaviour is as follows. A missing or unusable runner should be found when Install is clicked, before any download starts. The user should get a box that names the package to install, and the window should stay where it is. Each click should check again, so that installing the runner and clicking Install once more simply works. A runner found to lack a part later, at install time, should also produce that box, together with the failure page.

Today the `InstallerNotStarted` fixture expects `record->boxes` to be empty in every case. Its `NoRunnerForAWindowsProgram` case points `Installer.Runner` at a missing path. It only sees `WM_VERIFY_STARTED`, followed by `WM_INSTALL_FAILED` with `InstallerFailure::NoRunner`. So the missing runner is noticed only after the download and verification are done, and the user learns nothing they can act on. The 32-bit installer with a 64-bit-only wine ends the same way, with no box. The only places that know what is missing are the log and the report.

The cause is that the runner is judged only when the installer is about to start. Two of the conditions do not depend on the downloaded bytes: no runner at all, and a wine with no 64-bit loader when the maker's installer is 64-bit. I want those judged at the click, with the `MsgNoRunner` box, nothing posted to the window, and the tab layout left on page 0. The flow error and log line should stay those of the installer's own refusal, so the reports keep meaning the same thing.

The 32-bit case can only be known from the installer's headers. That case stays an install-step failure, but its entry in the failure table should carry `MsgRunnerLacks` instead of no box. The `NoRunner` row should carry `MsgNoRunner` too, for a runner that vanishes between the early check and the start. The click handler needs the early check. That code still needs a look to find the right place, ahead of whatever kicks off the download thread.

The check must not be cached, because a user who installs wine and clicks again expects it to work. The 64-bit judgment reads the loader's ELF header, so a 52-byte header with class 1 is enough to stand in for a 32-bit-only wine. I also have to make sure that closing the window after a refused click leaves no thread that later fetches the installer. So I will count requests to the installer path again after `WaitForAllThreadExit`. I will also check that no `Download/3.Downloading...` event appeared and that exactly two flow errors were recorded, one per click.

For the tests, I am adding a `failurePage` field to `WindowRecord`. It is read from `text_fail_retry` visibility after `InstallUIMainWnd::HandleMessage` runs for the failure messages, because the page only switches while that message is handled. `pathBox` stays read before the call. `InstallerNotStarted::Run` gains an expected `boxes` argument, defaulting to empty, and asserts `failurePage`. This way the box for a lacking runner is shown to come in addition to the failure page, not instead of it. The 32-bit case passes `{flow::MsgRunnerLacks}`. The old no-runner case leaves this fixture, since that path no longer reaches the installer step.

The new `AMachineWithoutAUsableRunnerIsToldBeforeAnyDownload` test loops over two cases. For the missing runner, it expects flow error DL027 and the "No runner for Windows programs was found" line. It then copies `NativeInstaller` into place, clicks again, and expects `WM_INSTALL_FINISHED` with a real download and still only one box. For the 32-bit wine, it expects DL026 and the line naming the missing wine64 loader. The second click yields a second `MsgNoRunner` box and still no messages. In both cases, the first click must produce zero requests to `kInstallerPath`.